The lesson window opens where it can cover the trace window. During a flight that hides the verdict the student needs to read. It should open clear of the whole trace window where the screen allows.

Separately, when the program quits mid-lesson, the lesson has no chance to say where its results are. Some code has to run before the windows go.

Today `placeNewWindow` builds a `Desk` from the free rect, the first window, the trace views and the other visible top-level windows. With `acrossFlights` it already avoids where the trace window will open. But the trace area itself is not something a new window must keep clear of, so the lesson can land over it. I'll add a trailing `clearOfTrace` flag defaulting to false, so existing callers don't change. When it is set and `desk.trace` is non-empty, the flag pushes the trace rect into `desk.keepClear`. Modelling it as one more keep-clear rect reuses the existing placement search rather than adding a separate path. The caller then checks whether the result overlaps the first-stage OK button and re-places without the flag if so.

In `quit()`, I'll run every callback in `beforeQuit` after the timers stop and before the top-level windows are hidden. That way a lesson can still show or report where its results are. Tests should pin down three things. With the flag off, placement is unchanged. With the flag on and an empty trace, nothing is added. With the flag on and a trace present, the placed window avoids the trace rect, or it falls back when there is no room.